Several codec test files each define their own copy of the same helpers. One builds a test codec from a method number using the codec table, and one gives the default table bits per level for methods 2 and 3. The copies can drift apart, and every new test has to repeat them. Each should be defined once, in the shared test support, and used from there.

Today two test files each define a local `codec_of(int method)` that builds a `testing::Codec` from `encoder_for` and `decoder_for`, and both include the codec table header only for that. The method 2 and method 3 test files each carry the same `default_bits(level)`: 16 at level 0, 20 at level 1, 26 otherwise. The shared header that defines `Codec` is the natural home for both. It already sits in `qrn::testing`, so I include the codec table header there and define both functions `inline` so several test files can include the header without clashing at link time. The callers drop their copies, and the first two drop the codec table include, and pull the helpers in with `using testing::codec_of` or `using testing::default_bits`.

The method 2 and method 3 files may already have something named `default_bits`. I should check they don't also define a local one, because with the `using` declaration that would be ambiguous. The bodies stay the same, so behaviour does not change. The proof would be that the tests that use the helpers still build and pass.